The POSIX and Windows command systems each repeat the same rule for choosing a line: a network address gets a network line, a named device gets a port line on that device, and no device picks from the port list. The rule should live in one shared place so both platforms always behave the same.

Today each platform's `CommandSystem::line` lambda does the same three-way branch itself. An empty device builds a port line from the port list. Otherwise it asks `NetworkLineFor` for a network line. Failing that, it builds a port line on `OneDevice {device}`. The copies can drift apart, and the split comes from `SerialPortLine` having two constructors, with or without a `OneDevice`. I'll give `SerialPortLine` a single constructor that takes `std::optional<OneDevice>`. `PosixLine` and `Win32Line` then take an optional device too, so each platform passes only a function from optional device to `SerialPortLine`. The shared wrapper goes next to `RunCommand`, and the command system header needs to include `serial_port_line.h`.

One edge case changes. An empty device now reaches `NetworkLineFor` before the port line. I need to check that it probably returns null for an empty string. Tests should pin down all three cases: an empty device uses the port list, a network address gives a network line, and any other name gives a one-device port line whose messages name the device alone.